The Winsock socket code, and several neighbouring sources, do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Case labels sometimes share a line with their return and sometimes do not. If/else pairs are packed onto single lines. Closing namespace comments use two spaces before the slashes. Running the project's formatter over these files produces a large diff, which buries real changes in review. I want the files brought into the formatter's style with no change in behaviour, so later edits show only what they mean to change.

The socket code works. `failureText` maps a few WSA codes to the wording the Linux program uses and hands everything else to `systemText`. `open` walks the resolved addresses until one connects or the deadline passes, then sets `TCP_NODELAY` and `SO_SNDTIMEO` from `timeouts::kSerialWrite`. `waitForData` either peeks with `FIONREAD` or sets `SO_RCVTIMEO` when the wanted wait differs from `receiveTimeout_`. None of that needs to change. The trouble is only layout: the file mixes styles, so formatting it produces noise.

The differences fall into a few patterns. The switch in `failureText` puts each `return` on the same line as its case label, while the formatter wants the label alone and the return indented beneath it. The constructor keeps its initializer list on the signature line, which makes that line too long, so the colon and the initializers move to their own indented line. In the address loop, the `if (code == 0) … else if (s != INVALID_SOCKET) …` pair is written as two one-line statements. I break both bodies onto their own lines. A lone short `if` with no else, such as `if (queued == 0) return false;`, stays on one line in the formatted result, so only the if/else form changes. The `SO_SNDTIMEO` call, the `else if` with its init-statement, and the `SO_RCVTIMEO` call inside it are wrapped so their arguments continue aligned under the opening parenthesis. The `SOCKET_ERROR` comparison stays attached to the closing argument rather than hanging on a line of its own. The `TCP_NODELAY` call keeps its single line.

Elsewhere the same pass touches a few files. The namespace-closing comments in the headers and in the `systemText` source change from two spaces to one before `//`. `ComPort::setTimeouts` has a long condition that wraps after `&&`. `ComPort::waitForData` moves the `readPending` body of an init-statement `if` onto its own line. In `TerminalUi::pump` I pull `now` out of the `if` init-statement into a plain local before the condition. That is slightly more than whitespace: `now` is now in scope for the rest of the function instead of only the `if`. Nothing later in the function appears to use a `now`, so behaviour is unchanged, and the split reads better than a wrapped init-statement.

I could wrap the `else if` in `waitForData` the same way, pulling `ms` out before the chain. That would change its scope and how the branch reads, though, and the formatted wrap handles it cleanly. So there I keep the init-statement and let the condition `ms != receiveTimeout_` continue under it.

The edge cases are textual. I must not move a comment away from the code it describes. The comment before the `SO_SNDTIMEO` line and the one at the top of `failureText` stay where they are. The fall-through case groups must stay grouped: `WSAEDISCON`, `WSAECONNRESET`, `WSAECONNABORTED` and `WSAESHUTDOWN` together, and `WSAENETUNREACH` with `WSAENETDOWN`. The `static_cast` to `unsigned long` in the default branch must survive unchanged.

Since nothing should behave differently, the check is that everything still builds on Windows and Linux, and that running the formatter again over these files reports no differences. Any existing tests of connection failures and their messages, for example that a refused connection still reports "Connection refused", should pass untouched. Any test that needed editing would mean I changed more than layout.